The stream manifest code and its fuzz checks decide whether an address is http or https with their own helper in page/WebAddress.h. The HTTP layer already parses web addresses. These two rules for what counts as a valid web address can drift apart. Manifest validation, and the fuzzer's checks of it, should follow the HTTP layer's rule.

At present the HLS playlist fuzzer checks every format address and every non-empty audio rendition address with IsWebAddress. The shared fuzz helpers (CheckPiece) do the same, and so do HlsLine::AddressOf, TTrackBuilder::Spend and the DASH IndexRequest. That predicate lives in page/WebAddress.h. The HTTP side has TWebAddress::ParseWeb, which returns an optional. I want one rule, so every call site tests whether ParseWeb produces a value. In the fuzzer I write .has_value() explicitly, because it sits inside a compound boolean passed to Check.

The fuzzer's header includes must swap page/WebAddress.h for http/TWebAddress.h. Manifest code still uses ResolveReference, so it also needs page/ReferenceResolution.h, which probably now holds reference resolution. I should confirm nothing else still depends on the old header. The fuzzer has to keep asserting that every address ReadHlsPlaylist accepts parses. It must also keep asserting that a rejected address leads to EStreamManifest and never to a crash. An empty audio address stays allowed. A test should pin down that relative references resolved against the playlist URL still pass. It should also check that non-http schemes are rejected with the "is not an http or https address" message.